The envelope-curve test in the property tables checks the two halves' values but never checks the marker each half carries. A mix-up in those markers could slip through unnoticed. It should pin that the first half is marked 0.0 and the second 1.0.

The EnvelopeCurvesHalvesAndColumns test already reads a curve back in two halves. It compares the column's name, phase, basis and unit type, and then the values v1 and v2. The call also returns m1 and m2, the markers of the two halves. Nothing asserts on them. If the code that fills them swapped them, left them at a default, or gave both halves the same one, the test would still pass.

I am adding one expectation next to the value checks: the pair (m1, m2) equals (0.0, 1.0). Comparing them as a pair gives a single readable failure that shows both markers at once, rather than two separate checks. I am placing it between the v1 and v2 checks so each half's data and marker read together. Exact floating-point equality is fine here, since these are probably exact flag-like constants, not computed values. No production code needs to change for this, unless the assertion shows the markers are wrong.